RowReader::fill has grown into one long loop that splits a line, reports missing fields, and converts each cell, all with inline error handling. It is hard to read and to change. Split it into smaller steps, with the same rows, problems and errors as today.

Today fill() keeps its scratch state in locals: fields, quoted, unquoted, reason and the converted value. Inside the loop it splits the line, builds the "missing" message for a short line, then converts each field. Each of these steps repeats the same choice. With BadValue::LeaveEmpty the text goes to problem() and the cell becomes null. Otherwise it becomes batch.error and the file stops. I'll move the scratch state into a private LineScratch struct that is reused from line to line, and pull out addRow, addCells, convertCell, isNoValue and missingText. The LeaveEmpty choice goes into goOnAfter, and addRow, addCells and convertCell return false when the line ends the file. Keeping the buffers in one struct avoids allocating them again for each line, and it keeps the signatures short.

The header needs string_view, and LineScratch is only declared there. Edge cases must behave as before. An enclosed "" is still empty text, not null. A line with no fields gets the "line is empty" message. An unclosed quote gets its own message. On a conversion error I need to check how the partial row is rolled back through firstCell and firstText. Tests should cover a short row and a bad value under both modes, and error text that matches what fill() gives today.